The debug trace line for key presses prints the layer's internal key enum value as "vk". That number means nothing outside this code, and it depends on how the enum happens to be ordered. Traces should show the conventional virtual-key number instead, the same numbers any Windows user would recognise. That way traces from different window-system backends read the same and can be compared directly. Keys the layer does not distinguish should print 0.

Right now on_key_down formats the trace with a plain cast of the Key enum, (unsigned)key. The printed "vk" is just the enum's position. It is not a virtual-key code, and it would shift if anyone reordered the enum. I'd rather not change the enum's values to match real virtual-key numbers, because other code probably relies on its ordering (the range checks on KEY_F1..KEY_F12 and the letter block, for example). So I'll add a small mapping function used only for tracing. F-keys map to 112 plus their offset, and letters map to 'A' plus their offset. The named keys from KEY_OTHER through KEY_DELETE go through a small table indexed by the enum value, with KEY_OTHER giving 0. Anything outside those ranges also gives 0.

The table lookup assumes KEY_OTHER is 0 and that the named keys are contiguous, in exactly this order: backspace, tab, enter, escape, page up/down, end, home, the four arrows, insert, delete. I still need to check that against the enum definition. A test should pin down F1→112, F12→123, A→65, Z→90, Delete→46, and 0 for KEY_OTHER, with the trace's ctrl and key fields unchanged.